Running a command on the remote account keeps everything it writes in memory: standard output and standard error are each appended to a string until the command ends. A remote script that prints without end, or prints a lot, can therefore grow the client's memory without any limit. Memory should stay bounded whatever the remote side sends. Callers that only need a result should get a capped copy that still keeps the end of standard output, where the status line and a failed script's last step are. Callers that want everything should be able to receive the output as it arrives, without having it stored.

Today ssh_exec opens a channel and calls pump, which reads stdout and stderr in turn so that neither stream fills the shared window. Every chunk read is appended to result.out or result.err. After both streams end, close_and_ask_killed reports whether a signal ended the shell. wrapper_status then takes the status line off the end of out. Nothing caps either string. The only limit is what the remote command chooses to send.

I want to split this in two. The new ssh_exec_streams does the channel work and hands each chunk to a sink callback per stream. It returns the killed flag and does not interpret anything. pump gets an array of two sink pointers in place of the result, so its deadlock-avoiding loop stays the same. ssh_exec becomes a thin wrapper around ssh_exec_streams and keeps its return type, so existing callers don't change. It gains an out_cap argument that defaults to kOutCap. Its sinks feed a bounded buffer that keeps the first head bytes and the last tail bytes. Output keeps out_cap bytes from the start plus a 4096-byte tail, so the status line always survives. Error keeps its first kErrCap bytes and no tail, because the beginning of the error text is what belongs on an error line. I considered making the wrapper track the status line itself. Keeping the tail is simpler, because wrapper_status can then run unchanged on the trimmed text.

The trimming has to stay cheap. Erasing the middle on every add would shift the whole tail each time. Instead, add only trims once the text grows past head + 2·tail, and trims back to head + tail. That way each byte is moved a bounded number of times. text() performs the final trim before the result is built. With a tail of 0, add appends only what still fits in the head. It has to compute head_ − min(head_, text_.size()) carefully so that it never underflows.

Streaming callers still need the status. For them I'll add a small class that forwards everything except the last kHeld bytes and keeps those back. kHeld is 64, far longer than a status line such as "\n-2147483648\r\n". Its finish() runs wrapper_status on the held bytes, forwards whatever is left, and returns the status. The only assumption is that the status line fits inside the held window.

With capped buffers and user-supplied sinks, allocation failure matters more. A chunk of output the sink can't store is a real error, but libssh2 reports its own failure to allocate as LIBSSH2_ERROR_ALLOC. Today the read error path ends the stream in that case, which would quietly truncate the output. I'll route every error path in pump through a check_stream helper. It throws std::bad_alloc for LIBSSH2_ERROR_ALLOC and otherwise defers to check_connection, so a broken connection still fails the run. That needs the new header for bad_alloc and the one for algorithm for std::min.

Other callers need attention. launch runs with a pty, so its error text comes back inside out. It should ask ssh_exec for kErrCap of output and cut its reason to kErrCap before building the error message. The header comments should describe the caps, and the comments on TExecResult's out and err fields should say they are capped. The test should pin down the head-and-tail logic on small numbers. Feeding the alphabet one byte at a time into a buffer with head 8 and tail 4 should give "abcdefghwxyz". With a tail of 0 it should give "abcdefgh". A test for the held-back status in TStatusTail would probably be worth adding too.